Drawing an organism or clearing a pixel now takes two different routes depending on whether a pixel batch is open on the device context. During upkeep, every pixel change is held back in phase scratch and only made once the walk is done. I want each change to go straight to both the window and the back buffer again, with upkeep still staying ahead of the memory it will need.

Right now the file-local setPixel checks PixelBatch::gathering(dc) and either hands the change to the batch or calls platform::setPixelOnBoth. upkeepAll is what makes this matter. It sizes a batch from the phase scratch, allowing three changes per living organism but capped by scratch.capacity(), and opens it around the walk. Because of that, drawing depends on batch state, on the scratch, and on a capacity accessor that exists only for this. I plan to drop the indirection. paintOrganism and clearPixel will call platform::setPixelOnBoth directly. The early return on the kind-paint path, which reselects bufferBitmap, stays as it is.

Upkeep still needs to get ahead of the pixels it writes. askAhead will take dc and call askForPixel for the organism a few steps ahead in the walk order. That same lookahead keeps the starving-plant cell prefetch, so its constant is renamed to describe pixels. The dead includes go, along with PhaseScratch::capacity and the batch note in the drawing header. pixel_batch.h probably has no other users left, but that still needs a check. blackenProgramWindow goes too, and the drawing test will blacken the window and buffer itself. The tests should confirm that window and buffer hold the same colour immediately after each paint or clear, with no step needed to flush anything.